When the AAX host changes a parameter, the wrapper passes the new value to the wrapped VST plug-in. Some plug-ins report that parameter back through automation while the value is being set. The wrapper then forwards that report to the host as a fresh change, and the loop can go on without end. An echo of the host's own change should not be sent back to the host. Genuine automation from the plug-in should still reach the host.

Today UpdateParameterNormalizedValue looks up the VST index with effGetParamIndexFromIdentifier and calls SetParameter. Any audioMasterAutomate the plug-in sends during that call arrives in PlugInAutomated. PlugInAutomated calls SetNormalizedValue on the matching AAX parameter with no check beyond its existence. That re-enters the host and comes back as another update. My fix is to remember, per thread, which parameter this thread is currently delivering. PlugInAutomated skips SetNormalizedValue only when the reported parameter is that same one. I use a thread_local pointer rather than a member flag for two reasons. Parameter changes from another thread, such as the GUI or audio, must not be swallowed. And a plain bool would also mute automation of other parameters that the plug-in changes in response. I save the outer value and restore it after the dispatch, so nested deliveries unwind correctly. I restore it on the normal return path, which means Dispatch and SetParameter are assumed not to throw.

To test this, the test plug-in needs a scripted mode that calls the host back from inside each dispatcher call: get time, sample rate, automate parameter 0, and update display, guarded against nesting. A test should show that a host change to parameter 0 finishes without recursion. It should also show that automation outside a delivery still reaches the AAX parameter. Open failure and a null processReplacing get script switches as well.